The example test and the new-game test each build their own command to run a game's build.sh headlessly: the argv, the game environment, the working directory and the timeout. These copies can drift apart. I want one shared way to run a game's build script from tests, with extra environment passed in where a test needs it.

Right now the hello example test's Build helper does a lot by hand. It starts with vtest::GameEnvironment(g), appends VELNOR_BIN pointing at the directory of the velnor binary, and builds an argv of /bin/sh, build.sh, --headless and the velnor arguments. It then calls RunProgram from the game directory with a 120000 timeout. The new-game test has an almost identical Build, differing only in the missing VELNOR_BIN entry. I'll move that logic into the shared fixture code as vtest::RunBuildScript. It takes the game, the velnor args and extra environment strings, and appends the extras after the game environment.

Keeping a thin local Build in the example test still makes sense. The VELNOR_BIN computation is specific to the example's build.sh, which finds the programs through that variable, and a short comment should say so. The new-game test can call the shared function directly with no extra environment. Both callers need the new header included. A test should pin down that the example build still finds the binaries and that the new-game runs still exit 0 as before.